The slideshow window tests reach straight into the window's and the editor's widget members: the position label, the photo and waiting-picture labels, the name and file labels, the "next" button and the editor's slideshow button. That ties the tests to these members staying public, and it blocks tidying the windows' internals without rewriting the tests. The tests should find these widgets the way a user or the designed form would, by their object names. They must still check the same things: the position text, the pictures, the alignment, and the clicks.

Right now the slideshow tests read widgets through public members. They use window->lblPosizione->text(), window->imgBianco->pixmap(), window->imgFoto->alignment(), window->lblNome and window->lblFile, and they spy on window.cmdAvanti. In the editor-driven case they click editor->cmdSlideshow. The same file already has a helper, named<T>(parent, name), which it uses to check that designed widgets exist and are hidden, and which it uses for the Timer too. So the file mixes two ways of reaching the same widgets. Only the member route stops the windows from keeping their widgets to themselves.

The need comes from the wider cleanup. The sibling tests for the attach-folder dialog, the search window and the start-up window are moving the same way, and they look up btnAnnulla, lblMemory, panAvvio and others by name. The editor's cardMarker() is no longer used in the search test, which now compares against fixed words per archive kind. The aim is probably to make these widget members private. The tests must not depend on them, or that move breaks the build.

I'll replace each member access with named<QLabel>(…, "lblPosizione") and the like, and keep each assertion as it is. I could instead add public getters on the windows for each widget, but that is just a smaller public surface with the same coupling. Going by object name also checks that the names match the designed form, and the window-as-designed test already cares about that. Because the file uses named<> everywhere else, one lookup style is simpler to read. I'll leave window->Timer alone. That test compares named<QTimer>(window.get(), "Timer") with window->Timer, and the code uses Timer->stop() and setInterval() throughout, so the Timer stays reachable as a member. The same goes for cmdAvantiClick(), showsWaitingPicture() and picture(), which are behaviour, not widgets.

Some cases need care. Where window is a smart pointer, the existing calls pass window.get(). The new calls pass window directly, so named<> must accept that form. I still need to confirm an overload exists, or add one in the shared helper. Where window is a stack object, I pass &window. For QSignalSpy the looked-up object must really be a QAbstractButton, because &QToolButton::clicked is QAbstractButton's signal. If the cast fails I'd want named<> to fail the test loudly rather than hand back null. The same applies to lblFile, which exists only for non-registry kinds. The tests guard with kind checks, and the window-as-designed case already asserts findChild<QLabel*>("lblFile") is null for the registry, so the lookups only run where the label should exist. The long fitInto comparison gets wrapped across two lines, with the same meaning.

Elsewhere, the other test files follow the same pattern, and the TfrmAllegaCartella constructor now takes an ArchiveKind. After that the windows' widget members can probably drop out of the public section, but that belongs to the window classes and needs its own look. In this file nothing in behaviour changes.

The tests should keep pinning down the same observable facts: the waiting picture's 400 by 360 size, a centred photo label, an empty position before the first step, and the position counting through the ticks, wrapping and stepping on after the photo changes. Clicking the photo closes the slideshow, and two clicks on the editor's slideshow button open two windows. Through named<>, they also confirm that each of these widgets carries the expected object name and type.